The pearl picture after a price in hover tooltips (the wood/fire cost and each animal's buy price) sits at a hard-coded spot. When the price text changes length or wraps, the pearl no longer follows the number. It should always appear right after the price's last character, on that character's line.

Right now Show calls add_image_to_hint with the balloon's imageX and imageY whenever the balloon has a price. The callers feed those from tuned constants: 165 and 35 for wood, and a per-animal costImageX (82 or 98) with y 35. Those numbers only fit one text length and one wrap. So the placement has to come from the laid-out text itself.

CHint gains AddImageAfterText, which measures where the word-wrapped, centred text ends. Show keeps the fixed-position path for balloons without pearlAfterPrice. When the flag is set, it looks up the hint through HintContainer->GetHint(index) and calls AddImageAfterText, skipping it if the container or hint is missing. It also returns early when there is no price. The rule tables drop costImageX and the fixed coordinates and set the flag instead. The pointer test can no longer check fixed x values, so it should only check that exactly one pearl image appears when a price shows and none otherwise. The exact position belongs in a separate price-tooltip test.